When a font family in a manifest has no font list or no name, its JSON form is an empty map. That loses the family's name and its unknown keys, and the family disappears when the manifest is read back. Such families should be written with whatever they hold.

Today FontFamily::toJson returns at once when either the family name or the font list is unset, leaving an empty map. Yet the manifest keeps a family on the strength of its "family" key alone. So a family named Empty with no fonts turns into {}, and on the next read it is probably dropped. I rather write each part that exists. I skip the option of omitting the entry, because the reader keeps these families and the output should match. "family" is written with its value when set and as null when the key holds nothing. "fonts" is written only when a list is set. Unparsed keys such as "status" follow as before.

In this test table, the expected JSON for that case becomes {"family":"Empty"}, with no "fonts" key. The header comment on toJson needs rewording to match. A round-trip case in the other test suite should cover a family without fonts plus an extra key, and a family with an empty name but a font list.